Our C++ sources follow no single layout. Short `if` guards sit on one line in some places and are split in others. Some one-statement functions are written inline. Trailing comments are sometimes lined up across unrelated lines and sometimes not. The recorder simulator, the serial comm layer, the Qt settings and codec wrappers, the fuzz harness and the data headers all read differently, and every edit brings in more of this noise. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today the simulator's methods are full of guards written on a single line. Examples are `if (!m_bStarted || now < m_firstRecord) return;` in `Counts`, the three early returns in `FaultHits`, `if (m_cutLeft == 0) return false;` inside `Emit`, and the `if (m_bBadCheck) ++f[5];` style of checksum corruption in `ShortReply`, `CMD_READ_BLOCK` and `StartDownload`. Nearby, other statements already put the body on its own line, for example `if (need == 35)` followed by the `good = ...` assignment, and `if (m_dlPos < recordEnd)`. So the file mixes both forms, and the comm code and the fuzz target have the same mix.

The cause is simply that nothing enforces a layout. Each author wrote what felt natural, and it shows in small ways too. `CQtSettingsStore::Sync` and `CQtCp932Codec::Available` are one-liners. The trailing comments on `kCodeEnd` and `kCodeZero` are padded to line up with `kCodeMissing`, even though other lines sit between them. I'd rather settle this with the formatter than argue it per review.

One option is the opposite rule: allow short `if` statements and short functions on one line, and convert the split ones to match. That would touch fewer lines in the simulator. But single-line guards hide the control flow when you scan, and they make it awkward to set a breakpoint on the return. They also produce noisier diffs when a guard later grows a second statement. So I'll go with never putting an `if` body or a function body on the header line. I'll also align trailing comments only within a run of consecutive commented lines. The `ChannelRecord` fields will then form small aligned groups instead of one wide column. I'll apply this mechanically across every file rather than hand-editing, so the result is reproducible. The reflow of long expressions, such as the `std::min<uint64_t>` call in the fuzz harness and the `QSettings` constructor initialiser, then follows from the column limit and isn't something to tune by hand.

The real risk in a bulk reformat is changing meaning by accident. I need to check the nested forms. `WriteAll` has a `for` whose body is an unbraced `if` with a `return false`. Splitting that onto separate lines keeps the same nesting, because no `else` exists to rebind. The `switch` cases in `OnFrame` contain pairs of guards, such as the refused check and then the accepted action in `CMD_BEGIN` and `CMD_WRITE_WORD`. These stay two independent statements in the same order. Comments that trail a statement, like the one after `m_tx = Tx::Idle;` in `OnHostByte`, must stay attached to their statement. The `static_assert` between the sample-code constants must keep its place.

Nothing outside layout should change: no identifiers, no constants, no logic. If the project has a format-check step in its build or CI, it probably needs pointing at the new configuration so the layout stays enforced. Anyone with local edits will hit conflicts, so this is best done in one sweep across all sources at once rather than file by file.

As for tests, none should need editing, and the existing simulator and comm tests should pass untouched. That is exactly what shows the reformat preserved behaviour, especially the fault-injection paths through `FaultHits` and the paced download in `SendNextPacedBlock`. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.